The script command for sheet and workbook protection only switches protection on or off; it takes no password. So a script can lift the protection that a loaded file set with its own password, which Excel would refuse. A script also cannot protect a sheet or book with a password of its own that lasts through a save. I want `protect sheet|book on|off` to take an optional password, which may contain blanks. Turning protection off should fail with "The password you supplied is not correct" unless the right password is given, and this should also hold after saving and reloading.

Right now `TCliScript::Protect` reads the scope and on/off, then calls `args.End()`, so any extra word is a usage error. It then calls `SetProtected(on)` on the book or the sheet, which never checks anything. The loader now passes the file's protection record through `SetProtection` on both the sheet and the book targets. That means a loaded sheet carries its stored password, yet the script ignores it. The fix in the command is to take the rest of the line as the password, trimmed on the right, instead of ending the arguments. I read it with `Rest` rather than as a single token because a password like "tajna reč" holds a blank. For "on" the command calls `Protect(password)` on the book or sheet. For "off" it calls `Unprotect(password)`, and when that returns false it throws an `EScriptError` with `kIncorrectPassword`. A refused unprotect has to leave protection in place, so the later `set` is still refused with "A1 is protected".

The usage text in `kCommands` becomes "protect sheet|book on|off [PASSWORD]". The malformed-command test expects the usage message verbatim, so both of its protect cases need the new text. An empty password still has to work for the existing on/off test, which calls "protect sheet off" with no password after "protect sheet on". `Protect` and `Unprotect` with an empty string must therefore agree.

The new test should pin three things. First, a file protected with an unknown password (poi-15556.xls) refuses both a bare "off" and a wrong guess, and the sheet stays protected. Second, passwords set by the script survive a save and reload. Third, after the reload, a prefix of the sheet password ("tajna") and a missing book password are rejected, while the full passwords unlock both. Once unlocked, a write goes through and both the sheet and the book report that they are not protected. The test also removes the temporary file it saves.